The split profile's CsvRecords and KeepLineEnds switches only count as on when they hold a non-zero number. A profile that says "CsvRecords=yes" or "KeepLineEnds=On" probably has the value read as 0, so the split quietly runs with the option off and nobody is told. The switches should accept the usual words (yes/no, true/false, on/off) in any letter case, as well as numbers. Any other text, such as "y" or "enabled", should make the run refuse with a clear reason naming the key and the text it found.

Today ReadFromFile sets both switches through ReadFlag, which calls ini.ReadInteger with a default of 0 and tests for non-zero. Any text that does not parse as a number most likely falls back to that default, so a mistyped or wordy switch turns into "off". For CsvRecords that gives pieces cut through the middle of records. Nothing in the session records that a value was not understood.

I'll replace ReadFlag with a reader built on an optional-bool read from the ini object. It needs checking that ReadBool exists with that shape and handles case, surrounding spaces and quotes. A value that reads as neither on nor off leaves a message in a new OptionError field: the key, then " must be 1 or 0 (yes or no, true or false, on or off), not ", then the quoted text. Only the first bad key is recorded, and the switch falls back to false. I'm keeping numeric values working so "2" and "0x1" still mean on. An empty value stays off with no complaint, since an empty key has always meant "not set". ReadFromFile must clear OptionError first so a reused session does not keep an old reason. The code that starts the run still needs a look so that it actually refuses when the field is set.

The test writes a profile for each case with CRLF lines and seeds OptionError with stale text. For each case it checks both switches and the exact message. The cases cover mixed case, quoted and padded words, hex and other non-zero numbers, empty values, and a bad key in either position. One case has two bad keys, to confirm that only the first is reported.